When GetMessageA fails, the message loop quietly ends and returns msg.wParam, which is undefined after a failure. The program then exits with a meaningless code and gives no reason. A failing loop should instead report the error and end the process, so the user learns why it stopped.

RunMessageLoop loops while GetMessageA returns more than zero. A return of -1 ends the loop the same way WM_QUIT does, and afterwards it returns msg.wParam. That is only meaningful for WM_QUIT. On error, msg is undefined, so the exit code is garbage and nobody is told anything. Looping on until quit is not an option, because a failing GetMessageA cannot serve the converter dialog or any other window. The project already has ReportErrorAndExit for fatal Win32 failures, so I use it with "GetMessageA" as the label.

I split the result into three cases. Zero returns the quit code. -1 calls ReportErrorAndExit, which probably never returns, and that still needs a look. Anything else goes through the existing dialog, accelerator and dispatch path unchanged. The header comment should say the function can end the process this way. A test would need a forced GetMessageA failure, which is hard to arrange, so the quit-code path is probably what stays tested.